On a small screen, such as 1024×768 minus a taskbar, the main window, the 集計 and 比較 dialogs and the print preview open at fixed sizes (e.g. 1180×760) and run off the screen. They should open within the available area, still be usable, and come back at the size the user last gave them.

Today each window calls resize with a hard-coded size: 1180×760 for the main window, 1000×560 for the summary dialog, 1100×720 for the compare dialog, and 900×1000 for the print preview. Nothing checks the screen, so on a small display part of each window lands off screen. I want one helper in the controls header that takes the preferred size and clamps it to the screen's available geometry, allowing a little room for the window frame. The lower bound is the window's minimumSizeHint, unless the screen is smaller still. The clamping goes into its own pure function so a test can check it against a fixed rectangle rather than the real screen. The same helper also remembers the size in QSettings, keyed by the window's object name. It saves on hide, but not when the window is maximized. Saving is only switched on by the program, so tests stay deterministic.

The print preview needs an object name for this. Its added choices also get their own toolbar row, so they no longer fold behind the » of Qt's toolbar. The preview should zoom to fit once it is shorter. The test should assert that the minimum size hint of the main window, 集計 and 比較 fits 1024×728, and that the clamping works: oversize shrinks to the screen, in-range sizes stay as they are, and undersized requests grow to the minimum.